The zaraba chart window opens inside the main MDI frame with minimise and maximise buttons, but it is a fixed-size dialog-style form. It should show only a title bar, system menu and close button, like a fixed dialog border. The known-day chart test should check this.

Right now frmZaraba sets a title and a fixed size in its constructor, but nothing about its window flags. When the frame wraps it in a QMdiSubWindow through showChild, the subwindow gets the default decorations, including minimise and maximise. Maximising a fixed-size chart makes no sense. Setting flags on the chart widget alone is probably not enough, because the border belongs to the QMdiSubWindow. So I'll define the flag set once: SubWindow, CustomizeWindowHint, title, system menu and close button. The constructor applies it, and on ParentChange I push the same flags onto the new QMdiSubWindow parent, but only while that subwindow is not yet visible. Calling setWindowFlags on a shown widget hides it, so the visibility guard matters.

In zarabaChartOfAKnownDay, after the window is exposed and the title checked, the test should assert that the subwindow's flags contain neither the minimise nor the maximise hint. It should also assert that Forms::isLoaded(chart) still holds after the flags change.